Plot pictures that are made on demand come out as large PNGs, and writing them is slow because the PNG writer always uses libpng's default, smallest-file settings. Callers like the plot writer need a way to ask for a quicker encode. They can accept a somewhat bigger file (about half as large again) if it is written in roughly half the time. Existing callers must keep today's smallest-file output without any edits.

Right now LICE_WritePNG builds a WriteJob holding the bitmap and the wantAlpha flag. RunEncode then sets the IHDR with the default compression and filter types and goes straight to png_write_info. It never calls png_set_filter or png_set_compression_level, so libpng uses its defaults. Those defaults try every row filter heuristically and compress hard, and that costs the most time on big images. WritePlotPng in the plot code calls the writer with wantAlpha false for pictures built on demand, and that is the case where speed matters more than size. I'll add an effort choice to the public declaration: an enum with kSmallest and kFast. It gets a default of kSmallest, so every existing call site keeps working and keeps its current output. I prefer an enum to a bare bool, or to exposing a raw zlib level. It reads clearly at the call site and leaves room for more presets later.

Inside the writer, the effort travels in WriteJob next to wantAlpha. For kFast, RunEncode sets a single SUB filter and compression level 3 after png_set_IHDR and before png_write_info, because those settings have to be in place before any rows are written. kSmallest touches nothing, so its bytes should stay the same as today. WritePlotPng passes kFast. For tests, the output of both efforts should decode to identical pixels, with and without alpha. Default-argument calls should match an explicit kSmallest call byte for byte. The kFast file would probably be larger on a typical photo-like image, but I'd avoid asserting exact sizes or timings.